The archive's in-memory name lookup is heavier than it should be. Every entry is a separate linked-list node, and every distinct name also gets its own small vector of list positions inside a hash map. For archives with many entries, this costs allocations and memory when a file is opened and the table is built. I want the lookup to be cheaper to build and hold. Behaviour must not change: the first entry added for a name is the one lookups return, every entry for a name can still be listed in insertion order, removal by source and index still works, and enumeration keeps insertion order.

Right now `mLookupOrder` is a `std::list<LookupEntry>`. `mLookup` is an `unordered_map` from `NameKey` to a vector of list iterators. `LookupInsert` appends a node and pushes its iterator onto that key's vector. `LookupFirst` returns the front of the vector. `LookupAll` walks it. `LookupRemove` scans the vector for the matching `mSource`/`mIndex`, erases the node and the iterator, and drops the map entry once the vector is empty. The semantics are fine. The cost is one heap node per entry, plus a vector and a hash-map node per key.

I'll keep the entries in a `std::vector<LookupEntry>` in insertion order and chain each key's entries through them. Each entry gets `mNext`, the position of the next entry with the same key. The key's first entry also carries `mLast`, so appending stays constant time. The key-to-first-position map becomes a `KeyIndex`, with `KeyIndex::kNone` as the empty marker; the manifest table uses the same type. I considered keeping `unordered_map` but storing positions instead of iterators. That would still allocate a node per key, and erasing from the vector would shift positions. So removed entries stay as holes, marked with `mLive`, and `mLookupLive` counts the live ones.

Removal has three cases. If the matching entry is the key's first and has no successor, the key leaves the index. If it is first and has a successor, that successor takes over `mLast` and the index is pointed at it. If it sits further along the chain, the previous entry's `mNext` skips it, and if it was the key's last entry, the first entry's `mLast` moves back to the previous one. `mLast` only needs to be correct on a chain's first entry, so I don't maintain it anywhere else.

Holes mean a workload with many removals keeps growing the vector. Once dead entries outnumber live ones, `LookupCompact` swaps the vector out, clears the index and re-inserts the live entries in their old order. That rebuilds both the chains and the insertion order exactly. Compaction moves entries, so any `LookupEntry*` from `LookupFirst` is invalid afterwards. `LookupRemoveFirst` already copies the `SlotRef` before removing, and `LookupRemove` returns right after compacting without touching `entry` again. I still need to check that no other caller holds an entry pointer across a removal. `Enumerate` has to skip dead entries, and it can reserve `mLookupLive` names instead of the full vector size.

The header changes with this. The `<list>` and `<unordered_map>` includes give way to `Storage/KeyIndex.h`, `LookupEntry` gains the three fields, and the member types change. While I'm in `FindSlot` and `OpenStream`, I'll route the key computation through `ResourceKeyOf(name)` rather than composing `ComputeNameKey(NormalizeResourceName(name))` inline. I need to confirm that helper yields the same key so lookups don't change.

A test should add several entries under one key, including one from each source, then check three things. First, `FindSlot` returns the earliest entry. Second, after that entry is deleted, the next one becomes visible. Third, removing a middle or last entry leaves the chain and later appends intact. It should also remove enough entries to force a compaction and then confirm that enumeration order and per-key lookups match a simple reference model. A randomized insert/remove sequence compared against such a model would cover the `mLast` bookkeeping well.